Two things about starting the converter are unhelpful. First, when Testmodus is on, the user never sees what is actually about to run. The command line and the folder it runs in should be shown before anything starts, with a chance to stop there. Second, the refusal and directory messages ("source missing", "create the destination folder?", "folder not created", "folder not entered") name no path. The folder-creation failure also gives no reason. Each message should name the file or folder concerned, and the creation failure should say why the system refused, so users can act on it.

Today `RunConverter` checks the paths, composes the command and may ask about a still-running conversion. It then possibly creates the destination directory and starts the process. Testmodus is copied into the `RunRecord` and passed to `JudgeRun` when the run finishes, so it probably only changes how the result is judged or reported afterwards. Nothing in the start path lets the user look at `command.Line` or `directory` before the process is launched. Several messages are also bare `Text(...)` calls. `SourceMissing` omits `settings.Source`. `CreateDestinationDirectory`, `DirectoryNotCreated` and `DirectoryNotEntered` omit `directory`. The `SystemFailure` returned by `MakeDirectory` is dropped, even though its code is the most useful detail.

I want Testmodus to be a confirmation before the start rather than a tweak to judging afterwards. I'll add a small `TestModeQuestion(commandLine, directory)` that formats a new `TestModeConfirm` text. It gets its own declaration in the header so a test can build the expected string without going through a window. In `RunConverter` I ask it with `PromptKind::AskYesNo` and go on only on `PromptAnswer::Yes`. Any other answer, including a dismissed dialog, returns.

Placement matters. The question goes after the refusal checks and the command composition, so it shows the exact line that will be started and never asks about a run that would be refused anyway. It also goes before the still-running question and before any directory is made, so declining leaves no trace: no folder is created and nothing is started. Because the user now decides up front, the test flag no longer needs to travel with the run. I'll drop it from `RunRecord` and from `JudgeRun`'s parameters. `JudgeRun`'s definition, its tests and any other place that builds a `RunRecord` then need updating, and I still have to check what outcome the test flag used to select so that no case is left without a report.

For the messages I append the path after a line break, the same shape the viewer's missing-file message seems to use. `SourceMissing` gets the source path. The three directory messages get `directory`. For the creation failure I add a third line from a new `DirectoryCreateReason` text, filled with `platform.ErrorText(failed->Code)`. Going through `Platform` keeps this function testable. The system-text helper now lives in a platform header, and I need to confirm that `Platform` exposes `ErrorText` and that the fakes implement it.

Some related calls change with this. `ChooseProgramInstead` now takes a `ProgramRole::Converter` and `platform`, probably so the chooser can word itself per program and check the choice, so its other callers need the same arguments. The start-failure text becomes `ConverterStartFailureText`, which has to exist with the same inputs as the old `StartFailureText`. The two new text ids need entries in the text table.

Tests should check the following:
- With `UseTest` set and the answer No, nothing is started and no directory is created, even when the destination folder is missing.
- With Yes, the run proceeds, and the question text equals `TestModeQuestion(command.Line, directory)`.
- With `UseTest` off, no question is asked.
- Each refusal and directory message contains the path. The creation failure also carries the platform's error text for the returned code.
- `FinishConverterRun` still reports the same outcomes without the test flag.